The route voice needs a speech service that the running system is handed, the way it already gets voice playback, the clipboard and serial ports. Today there is no such service, so route announcements cannot be spoken in the Qt app. Nor can rovex-cli print them, and tests cannot stub them out.

The Services struct is the single bag of platform interfaces that the Qt program, rovex-cli and the tests each fill in. Any entry may stay null when a caller does not need it, and its header comment says speech, power and printer join later. The route voice has nowhere to get a speaker from. So I add a forward-declared SpeechOutput and a nullable speech pointer alongside the others. I keep it separate from VoiceOutput, which the application object describes as wave playback; spoken text is a different service. I also update the comment so that only power and printer remain as later services.

Elsewhere, CROVEXApp creates the espeak-ng voice when speech is left null. It routes failure reports through a QObject declared before the voice, so members destroy in the right order. rovex-cli fills speech with a printing stub, and its follow command gains --speech on|off. A test should check that a follow replay prints "say" events with speech on and none with it off. That off behaviour probably depends on how the CLI wires a null or absent speaker, which I still need to check.